The Pixlet graphics editor's main window opens at a fixed 750×540 and does nothing to fit the screen it lands on. On a small or large-font display the window can run past the screen edge. Its four fixed-width status bar panels are also wider than the window together, so the window is forced wider than intended. The window should open at its intended size where that fits, stay on screen where it doesn't, and keep its status bar within the window's width.

Right now the constructor calls resize(750, 540) and never places the window. That size matters for another reason: the drawing area it produces gives the canvas its size. So I keep the early resize and explain that with a comment. I add a call to ui::fitWindow with the same 750×540 in the constructor, right after startUp(). That way the fitting sees the finished layout. The other programs are moving to the same shared helper, so Pixlet should place and bound its window the same way rather than carry its own QScreen arithmetic. I use the default placement, since nothing here asks for a top-anchored window the way Framix does. Where the screen is smaller than 750×540, fitWindow probably shrinks the window to fit. That needs a check, along with whether a smaller window changes the canvas size.

The status bar is the other problem. Each of the four labels gets setFixedWidth, and together they are wider than the window. So the status bar's minimum width pushes the window wider. I build the panels first and add them afterwards. The last panel gets a minimum width of 0 and stretch 1, so it takes whatever room is left instead of insisting on its fixed width. A test should check two things: the main window, built at 750×540, is no wider than 750, and the last panel gets narrower without widening the window.